A replay can be watched today, but it can't be joined. Players want to stop a replay at any moment, including partway through the demonstration bout, and fence on from exactly that position. They would take the right fencer and the computer would take the left. The bout they inherit must match what the replay was showing at that instant: the same fencer positions and the same scores. A replay saved in the older pictures-only form doesn't carry enough to resume, so it should plainly decline rather than produce a wrong bout.

Right now a version 3 stream holds a setup and a list of inputs. `Refence` reads it back by building a `Bout` from the fields and checking it against the header's target and timed flags. It then steps the bout tick by tick through `Showing`, recording pictures along the way. At the end it decodes those pictures and overwrites `replay.entries` with them. So the inputs only ever serve to produce pictures, and afterwards they are gone. Nothing keeps a live `Bout` at an arbitrary moment, and that live bout is exactly what handing control to a player needs.

I don't want a second, separate re-simulation loop. I'll turn `Refence` into a shared `Fence` routine. It takes the header read-only, takes an optional place to put pictures, and takes an optional cut-off time plus a `Bout*` to fill. When no pictures are wanted, it skips `Showing` and just calls `RunNext`. Before each tick it checks whether the next due time, measured from the bout's start, would go past the cut-off. It makes the same check before each input. If either check trips, it copies the bout out and stops. Inputs at exactly the cut-off are still applied, which matches "as it stood `ms` after its start, before what came later." If the stream ends first, the final bout is the answer. Picture decoding stays as before, and the two paths can't drift apart.

To fence again later, `Replay` has to keep the setup-and-inputs bytes. I'll add an `inputs` vector, which stays empty for earlier versions. `BoutAt` then returns nothing when `inputs` is empty. That field changes the aggregate, so brace-initialised `Replay` values elsewhere need an extra `{}`: `DecodeReplay`'s `read`, the network-frames test, and the rulings test in this file. Probably `operator==` also has to compare the new field.

The player needs a way in. `Practice` must be constructible from a given `Bout`. It should run it with the player on the right and the computer on the left, and `Demonstrating()` must be false even though the bout came from the demonstration.

For the test, I'll record the demonstration and collect its pictures. For each picture time, I'll check both one ms before it and the time itself. At each point I'll find the last picture at or before that time, skipping times before the first picture. The fencers and scores shown by `BoutAt` at that time must equal that picture's. Requiring more than 200 such checks guards against the loop silently doing nothing.

Then I'll hand the bout over at the midpoint and wait until it is fencing. I'll let 3 seconds pass and check that the right fencer hasn't moved unless a ruling intervened, since nobody but the player should steer that fencer. After the player commands a retreat, a ruling should follow within 120 seconds, which shows the computer keeps fencing the left side. Finally, a replay that goes through `EncodeReplay` and `DecodeReplay` is expected to keep only pictures, so `BoutAt` on it must return nothing. That pins down the refusal case.